The editor does not understand long notes. A BMS chart that writes held notes, either on the long-note channels 51-59 / 61-69 or as an ordinary note ended by the #LNOBJ value, cannot be kept intact through the editor. Loading, pasting and saving lose the note's end or its channel. I want a key-lane note to be able to last, with an exact end like its exact start. A lone start on a long-note channel should survive a save in its own cell. A note on a long-note channel and a plain note at the same tick should count as two separate cells of the file, not one.

SlotKey builds the identity of a file cell from the lane, the tick, a hidden bit and a defined-tempo bit. The hidden bit only counts on key lanes 1 through 18, and the top of that range is spelled as a local constant. Nothing in the key tells a note on the long-note channels apart from a plain note. So a long-note start and a visible note at one tick would be merged as one cell, yet the writer now gives them separate columns (lane plus the long base).

I add a third bit above the defined bit. It is set when the object sits on a long-note channel and is on a key lane. OnLongChannel is true for LongByChannel and for UnpairedStart, but not for LongByLnObj: an #LNOBJ note is written as an ordinary note on the ordinary channel, so it shares a cell with a plain note there. I use the shared FirstKeyLane and LastKeyLane constants instead of the local 18 so the hidden test and the new test agree with the writer's ColumnOf. Bits 40–42 all sit above the lane's byte at 32, so keys of different kinds cannot collide.

The header declares IsLongNote, EndTicks, EndsAfterStart, SetEnd, ClearLong and OnLongChannel, and their bodies belong beside ExactTicks and ExactlyBefore. EndsAfterStart compares tick first, then cross-multiplies the fractions in 64 bits, as ExactlyBefore does. ClearLong resets the end fields to their defaults, with the denominator at 1, so that operator== treats a cleared note like a fresh plain note. IsLongNote deliberately leaves out UnpairedStart, because a lone start has no end.

One point still needs a look. I use OnLongChannel in SlotKey above its definition, so it must be visible there, probably through the header declaration. Callers of SlotKey, such as duplicate removal and the save log, should probably be checked so they treat the new bit as a distinct cell. Tests should cover four things. A LongByChannel note and a plain note on the same lane and tick get different keys. A LongByLnObj note and a plain note collide. The long bit is ignored off key lanes. EndsAfterStart is false when the end equals the start and true for a fractional end later in the same tick.